Reading a Mash sketch file from Python copies every hash twice. The reader widens each hash into its own vector of 64-bit words. The binding then copies that vector again into the bytes object it returns. For large sketch collections the hashes are nearly all of the data, so this doubles peak memory and adds a full extra pass. The wanted outcome is that each hash goes from the file buffer into the caller's final array once, into memory allocated once, with 32-bit hashes still widened. The returned dictionary must keep its keys and contents.

Right now `read_message` walks each reference's hash list and resizes `out.hashes`. It loads each kept value with `load64`, or with `load32` widened to 64 bits when `uses_64bit_hashes` is false, and appends the running size to `hash_offsets`. The Python side then serializes `m.hashes` with `words_bytes`, which is a second full copy. The fix is to stop materializing hashes in the parse. I will record per sketch only where its hash bytes start in `data`, as `hashes_at`, plus whether they are wide. `hash_offsets` still grows by `kept`, so its semantics don't change. A separate `copy_msh_hashes` then writes straight into a caller-supplied buffer. That lets the binding allocate the `PyBytes` object up front and fill it in place. Handing `read_msh` an output pointer would not work, because the total size isn't known until parsing finishes.

For the edge cases, an empty list may have no meaningful byte pointer, so I store 0 and skip `n == 0` in the copy. The output may be unaligned bytes, so wide hashes use a single `memcpy` and narrow ones use a per-value `memcpy` after `load32`. The copy must use the same buffer that was parsed, and the buffer has to stay alive until the copy. The header comment should say so. The wide case copies raw file bytes, so it is only correct on a little-endian host. I should check that `load64` makes the same assumption.

Other changes follow from this. The struct loses `hashes` and gains `wide_hashes` and `hashes_at`. `sketches_dict` takes ownership of a prebuilt hashes object and must release it on every failure path. The unit tests and fuzzer need to call the copy themselves. Tests should pin the widened 32-bit values, the cut to `sketch_size`, and empty sketches. The fuzzer should check that `hashes_at` has one entry per sketch.